Exporting an Access database to SQLite, or printing its schema script, drops every saved select query and leaves only the note "saved queries are not translated yet". When SQLite can run a select query, it should become a view in the export. Anything that cannot be carried over should still get a note saying why.

Today BuildExportSchema takes only the database and a dialect. At the end it calls AddQueryNotes, which emits a "not exported as a view" note for every select query, whatever the target. CSV export also calls it with Dialect::kSqlite, so the dialect alone cannot tell a CSV export from a real SQLite one. I therefore add an explicit `views` flag rather than inferring from the dialect. CSV passes false. The SQLite and Postgres exports and SchemaSql pass true. Views are planned only when the flag is set and the dialect is SQLite. The plan's statements go into a new `views` field, in creation order after the tables. Its notes are appended to the schema's notes.

The notes function now takes a reason string. With views planned, it only notes linked tables. Otherwise select queries get a reason that fits the target: Postgres gets "views are exported to SQLite only", CSV gets "CSV files hold tables only". The translator needs a portable mode that uses only SQLite's own functions, compares text with NOCASE, and treats Yes as 1 rather than -1. It must throw kNotSupported for TOP PERCENT and for TOP with ORDER BY. The code that writes the SQLite database and the schema script probably still needs to emit `views`. Tests should cover a query that becomes a view, a query rejected with its note, and the note wording for CSV and for Postgres.